Three callers each write their own loop to swap the format's missing values for NaN or a fill value. Each one judges missing values with the format's tolerance of a tenth. The library should offer this one-pass replacement itself. The test of missing values should also check that the replacement judges points the same way and leaves every other value untouched.

Today the Python binding's masking, read_many, and the netCDF writer each loop over a grid themselves and test every value with is_missing. I want one library routine that takes a span and a replacement value, written as a select so the loop can vectorise. Once it exists, those callers can drop their hand-written loops. The header comment has to say it follows is_missing's judgement exactly, including the tolerance.

The test in the missing-value suite should pin down that judgement. Values within the tolerance, such as -9999.05, get replaced. Values just outside it, such as -9999.2, stay as they were. Ordinary values such as 0 and 3.5 are untouched, and an existing NaN stays NaN. A second pass with kMissing as the replacement should show that a near value like -9998.95 settles to exactly kMissing, while NaNs left by the first pass are not touched. The test file will need cmath for std::isnan and vector for the buffer.